When saving cycles fails, the message only says the save failed. It gives no reason from the operating system, such as a full disk, a missing permission or a read-only folder. Users cannot tell what went wrong or how to fix it. Cycle save errors, for both single-file and per-cycle saves, should include the system's explanation of the write failure.

Today saveCycles in the file control calls cycles.saveOneFile with an out-parameter for the files::SaveFailure kind. For per-cycle saves it reads result.failure and result.failedFile from the CycleSaveResult. It then builds the message with files::saveFailureText(failure, fileName). Only the failure kind and the file name reach the text, so whatever errno-style code the write hit is lost. The store has to report that code. I'm giving saveOneFile an extra int* out-parameter for the system error and adding a systemError field to CycleSaveResult. Both live in the files layer and need a look to make sure every failure path fills them in.

Formatting the message that includes the system error belongs in the app layer, next to the window-facing code, rather than in files::saveFailureText. So I'm adding a writeFailureText(failure, file, systemError) helper in app/writefailure.h and using it for both branches. The comment on CycleSaveOutcome::error should then point to that header. When systemError is 0, for example after a failure that isn't an OS write error, the helper should fall back to the plain reason text. A None failure must still give an empty string, so that outcome.error stays empty on success. Tests should cover: a successful save gives an empty error; a failed one-file save includes the failed file name and the system reason; and a per-cycle failure partway through reports result.failedFile and keeps the files already in written. I'm also reflowing the cycleSaver lambda while I'm in here.